The benchmark that builds a synthetic state database writes its DEA files by hand. It pastes together "# Energy =" and "# Max. energy = … resolution =" header lines at fixed line positions and formats each row itself. The same layout is reproduced in several test and benchmark helpers. If the on-disk format changes, these copies silently drift from what the real writer produces. The generated files should come from the project's own data-file writer, so the benchmark always exercises the real format.

Today `state_text` builds the file as one string. It puts the level energy (0.37·v + 0.0013·j(j+1)) on line 3 via `format_es(level, 11, 4)` and the grid line with `rows * 0.001` and resolution 1 on line 5. Blank comment lines follow, then one `format_es(e, 10, 4)` / `format_es(xs, 10, 4)` pair per row on a 1 meV grid. That encodes the file layout a second time, outside the store code that reads and writes these files. The same pattern appears in the other test and benchmark helpers, which get the same treatment.

I'll fill a `sigmat::store::DataFileContent` instead: `state_energy_ev`, `max_energy_ev`, `resolution_mev = 1`, and a comment of " DEA cross section, generated", with the leading space kept so the header reads the same. Then I push each energy and cross section into `energies` and `values` and return `write_data_file(c)`. The onset and cross-section formula stay exactly as they are, so the physics of the benchmark doesn't change. Only the serialisation moves.

This needs the "store/data_files.h" include. The `using format_es` goes away because nothing here uses it any more, while `format_i` stays. The comment no longer promises line numbers, because those belong to the writer now. I leave `kind` at its default here. The helper elsewhere sets `ProcessKind::dea` explicitly, so it's worth checking that the default really is DEA. I also want to check that the writer's number widths match what the reader expects: the old code used width 11 for the energy header and 10 for the rows. The benchmark's comparison against stored results should still pass.